The programmer link decides how each board behaves by comparing raw board code numbers throughout the code. Bit order, byte framing, clock polarity, ready handling, reset, the command set, address width, timing and write pacing are each keyed to their own set of codes. Nothing shows everything that sets one board apart, and adding a board or fixing one rule means finding every such comparison. I want each board's traits described in one place and read by the link. All nine existing boards must keep exactly the wire behaviour they have today.

Right now the link stores `boardCode_` and answers every question by testing numbers. Four small helpers cover some of it: `MsbFirst` for codes 4 to 6, `Framed` for 7 and 8, `ClockIdlesLow` for codes up to 3, and `ClockBeforeSample` for 0, 3, 7 and 8. The other rules sit inline. TMS timing applies to codes 5 to 8. Ready-line detection runs for 0 and 3. An active-low ready applies to 2. The reset sequence has one branch for 4, one for 5 to 8, and a default. The TMS command bytes apply to 5 and 6. Received bytes are inverted for 3. The HC11 erase applies to 4. Write pacing sleeps for code 4 and above. The high address byte has two lists: reads skip it for 0, 2 and 7, and writes skip it for 0, 2, 5 and 7. That asymmetry for code 5 is exactly what gets lost when rules are scattered like this.

I'll give each board code a single row of named properties. The row holds the booleans for bit order, framing, clock polarity, sample order, TMS commands, read and write high byte, TMS timing and inverted receive, plus two small enums: one for the ready signal (none, status active-low, status-or-clock) and one for the reset style (standard, HC11, TMS). The link resolves the row once in `Open` and keeps a pointer to it. The member gets a default of code 0's row so it is never null before `Open`. Every former comparison then asks the row. I'm choosing this over keeping the existing free helpers and adding more of them, because helpers still hide the per-board picture inside their bodies. A table with one commented row per board makes each board's differences readable side by side.

Some rules need care to carry over exactly. The HC11 erase branch keyed on code 4 becomes a check for the HC11 reset style, which only code 4 has. The TMS reset's trailing clock pulse for 5 and 6 becomes `tmsCommands`. Write pacing turns into "no ready signal means sleep the settle delay". That matches codes 4 to 8 and excludes 0, 2 and 3. Code 1 has no ready signal in its row, so the rule now says it would sleep where the old `>= 4` test did not. Code 1 is the serial board, and the serial write path probably diverts before this point, but I need to confirm that. `ReadyConditionHolds` switches on the enum instead of case labels. `ResetTarget` names the standard case explicitly instead of using `default`.

Unknown codes are an edge case. The lookup maps anything beyond 8 to code 0's row. Under the old comparisons an out-of-range code fell through differently: clock idling high, full addresses, sleep pacing, standard reset. So such a code would now behave like code 0 instead of that mixture. I still need to check whether `Open` can receive a code above 8 at all. If it can, the fallback should be a conscious choice rather than an accident.

The header gains an include for the new profile declaration, and the new source file has to be added to the build. `boardCode_` stays, since something may still read it. I'll rewrite the write-pacing comment so it no longer lists board numbers.

A test should go through codes 0 to 8 and check every field of each row against the old predicates. That means bit order for 4 to 6, framing for 7 and 8, clock idling low for 0 to 3, and clock-before-sample for 0, 3, 7 and 8. For the address byte, reads skip the high byte for 0, 2 and 7, and writes skip it for 0, 2, 5 and 7. It should also cover TMS timing for 5 to 8, inversion only for 3, the ready kinds for 0, 2 and 3, and the reset styles. The read high-byte versus write high-byte difference on code 5 and the inversion on code 3 deserve explicit cases. A further test should confirm what an out-of-range code resolves to.